A comment's `TempAuthorId()` currently returns the author's index, not the author. Callers that use it expect the comment's author object as the reader set it. The index read from the file should still be kept, so both the author object and the index it came from can be reached after loading.

Today `DoComment` records `src.AuthorId()` through `SetTempAuthorId`, which writes `FAuthorId`. After the whole part is read, `LoadComments` reads that index back through `TempAuthorId()` and assigns `FAuthor` directly, or nullptr when the index falls outside the author list. The accessor pair therefore deals in an int32 index. I want it to deal in the `TXc12Author*` the comment points at.

I will make `TempAuthorId()` return `FAuthor` and `SetTempAuthorId` take an author pointer and store it exactly as given. It must not copy the way an author assignment copies a style object, because the reader resolves against the part's own author list. `DoComment` will write the index straight into `FAuthorId`, which stays as the index read. `LoadComments` will compute the same bounds-checked lookup, passing nullptr for a negative or too-large index, and hand the result to `SetTempAuthorId`. Any other callers of these two accessors, probably writers, still need a look, since the type changes. The test should pin down three things: the index is 0, there is one author, and both `TempAuthorId()` and `FAuthor` equal `Authors().Items(0)` itself.